Two problems with the work coordinate autorun setting. First, its "WCAutoRun" value is read in several places, each parsing the text on its own and with different defaults, so the readers can drift apart. Every reader should go through one shared definition and keep its current default. Second, running the origin shift command with no document open should not touch any operations.

Right now the event routing has a local AutoRunSetting that calls parseFixedReal on GetRegSetting("WCAutoRun", "0"). The NC output preparation repeats that same expression, and the work coordinate dialog parses the value again with "1" as its default. The settings header now documents the setting, its two defaults, and its readers. So I am removing the local helper and reading the value through GetWCAutoRun(kWCAutoRunRunDefault). That keeps the missing-value default at "0", so simulation runs nothing unless the stored value is 2 or 3. Using the box default here would not start creating work coordinates in simulation, because a missing value would read as 1, which is neither 2 nor 3.

Separately, KrvApp_AfterCommandRun calls Obj on ActiveDocument() after an origin shift without checking that a document exists. With no document open, no operation can have moved, so I am adding the ActiveDocument() check to the krvCommandOriginShift condition. The rest of the handler is unchanged. BeforeCommandRun's ActiveMachiningMode has the same pattern and probably deserves a look.

Tests should pin down three things. With WCAutoRun missing, simulation must not create work coordinates. Values 2 and 3 must still create them in mill mode. An origin shift with no active document must return without touching operations.